The data engine's metadata dispatch in ULDataEngine::MakeNewMetadataTable casts the table id to an int and switches on bare numbers such as 0, 1, 5, 8 and 13. Nothing ties those numbers to the metadata tables they stand for, so a wrong or stale value goes unnoticed and the mapping is hard to review. The dispatch should name the DSI metadata table ids directly. Which source is returned for each table should stay exactly as it is today.

Today MakeNewMetadataTable takes a DSIMetadataTableId but switches on static_cast<int>(id), with cases 0, 1, 2, 3, 5, 8 and 13. Tables, catalog-only, schema-only, columns and primary keys go to their UL sources, table types to DSITableTypeOnlyMetadataSource, type info to ULTypeInfoMetadataSource, and anything else to EmptyMetadataSource. The numbers only work if they match the enum's underlying values. A reader has to look those values up to check the mapping, and the compiler cannot catch a mismatch. The catalog layer is moving the same way: CatalogColumn, CatalogFilter and CatalogRequest are switching from int tags and ids to DSIOutputMetadataColumnTag and DSIMetadataTableId. Leaving bare numbers here would keep the last spot that depends on raw values.

I'll drop the cast and switch on the enum itself, with cases DSI_TABLES_METADATA, DSI_CATALOGONLY_METADATA, DSI_SCHEMAONLY_METADATA, DSI_TABLETYPEONLY_METADATA, DSI_COLUMNS_METADATA, DSI_PRIMARY_KEYS_METADATA and DSI_TYPE_INFO_METADATA. The default branch still returns EmptyMetadataSource. If the compiler warns about enum values with no case, the default covers them. The risk is picking a name whose value differs from the old number. I need to check in the DSI header that each name has the value the old literal had (0, 1, 2, 3, 5, 8, 13), so behaviour is unchanged. The names also need to be reachable in this file, probably through a namespace qualifier or an existing using. A test should call the function once for each id and check the returned source type, and check that an unlisted id still returns EmptyMetadataSource.